The viewer fails with no useful explanation when it cannot start. This happens when DISPLAY is unset or unreachable, when the display lacks GLX, and when config.cfg exists but cannot be read. It should state the actual cause, so users, and the launcher that starts it, can see what went wrong.

Today the platform header offers only the X error handler and the executable folder. The viewer sets up the error handler, checks the window size, and then calls createDevice. If there is no display, or the display lacks GLX, the engine's failure looks like a renderer problem. The settings file goes straight to createAndOpenFile, and the engine cannot tell a missing file from an unreadable one. I'll declare CheckDisplay with an EDisplayCheck result that separates unset, cannot open, no GLX and ready. GLX is only required when needsGlx is asked for. CheckDisplay keeps its connection open until ReleaseDisplay, so a server that resets when its last client leaves is still up when the engine connects. ReleaseDisplay always returns true, so the viewer can call it in an initializer after createDevice.

DisplayName returns an empty string rather than null, for easy use in messages. UnreadableFileReason returns null for a missing file, because defaults apply then. It returns the system's reason otherwise, or "not a regular file". The open is non-blocking so that a FIFO in the file's place cannot hang startup. The viewer then checks the renderer, size and display in that order. The launcher test should check that a failed start shows the viewer's reason in a box.